Starting the viewer can take a noticeable while, especially with a large model, and nothing tells us where that time goes: reading the file, setting up textures, building display lists, building the physics bodies, or drawing the first frame. I'd like an option on the command line that reports how long each startup stage took, once the first frame is on screen, and that stays silent when the option isn't given. Both the classic mode and model mode, including screenshot runs, should report. Window titles, error messages and exit behaviour should stay as they are today.

Today the main program does more than its name suggests. It holds its own startClassicMode and startModelMode in an anonymous namespace, with reportReadFailure beside them, and builds the window title inline. That means "Varnel", plus " - " and the file name in model mode. The startup file opens the window, builds the scene in initScene, and releases everything in shutdown through releasePhysicsAndModel. For timing, the stages I want to measure are therefore split across two files. Reading happens in main's helpers, while textures, display lists and physics happen in initScene.

My plan is to move the two start functions, reportReadFailure and the title into the startup file, where the rest of startup already lives. I'll declare startClassicMode, startModelMode and windowTitle in its header. main then just starts the timer, calls one of the two modes, and opens the window with windowTitle(commandLine). Each stage ends with an endPhase call: "read" at the end of both start functions, then "textures", "display lists" and "physics" inside initScene. The report itself belongs after the first glutSwapBuffers, in both displayFrame and photographFrame, since a screenshot run never goes through the normal frame path. I could instead scatter timestamps in main around each call. But initScene is a single call from main, so main can't split it into stages. Marking phases where the work happens is simpler.

There are some edge cases. If the model can't be opened, the program still prints its one line on standard error and exits with status 1 before any report, which is right. reportTimings runs on every frame, so it has to print once at most and do nothing when timings are off. I'll make sure startTimings records that choice. While moving startModelMode I'll switch it from openRegularFile to openModelFile. mqoinfo should then open files the same way, reporting the same problem text rather than its own fopen and strerror. Its message format doesn't change otherwise.

Other callers need care too. To make the release order explicit, I'm replacing releasePhysicsAndModel with its three steps: destroyPhysics, then releaseCollisionArrays, then releaseModel. The world has to go before the collision arrays its meshes read, and the model goes last. The step-measuring benchmark calls the old function and needs the same three calls. The other tool that calls openWindow with no title now has to pass "Varnel". I still need to grep for any other use of the removed helpers.

A test should pin down a few things. windowTitle should return "Varnel" with no model path, and "Varnel - " plus the bare file name, without folders, when a path is given. With timings off, nothing extra should be printed. With timings on, there should be one report listing the phases in order: read, textures, display lists, physics. Shutdown should still run cleanly under the address sanitizer with the new release order.